Two test files each define their own identical `edgy_sample` helper, which returns edge-case 16-bit samples mixed with random ones. Keeping the two copies in step by hand invites drift. The tests should share one definition so that both keep drawing from the same edge-case distribution.

Right now this test file and the accumulation test file each carry their own `edgy_sample(std::mt19937&)`. The two bodies are identical. Each picks `random() % 12`. Values below 6 index a table of 0x0000, 0x0001, 0xFFFF, 0x7FFF, 0x8000 and 0x8001, and anything else returns `random() & 0xFFFF`. Only the comments differ: one mentions sign extension, the other mentions squares and flag bits. If someone edits one copy, for example to add an edge value, the two tests quietly stop exercising the same inputs.

I'll move the function into a shared `edgy_samples.h`, include it in both files, and delete the local copies. The body has to stay exactly the same so that seeded sequences, and the tests that depend on them, are unchanged. `edgy_frames` and `random_frames` here stay local. The header needs `<random>` and `<cstdint>`, and `inline` or an unnamed namespace, to avoid duplicate definitions if both tests link into one binary. I still need to check how the tests link. No new test is needed; the existing tests should pass unchanged.